A SIGINT, SIGTERM or SIGHUP that lands while the atomic writer rewrites a target in place can stop the process with the target half overwritten or only partly truncated. It can also stop it in the short window where a named temporary file exists before its name is unlinked. An interruption should wait until these short steps finish, so a user's file is never left corrupt or a stray temporary left behind.

WriteInPlace copies the staged content over the target from its first byte, cuts the target to the new length and flushes it. Nothing holds back a termination signal in the middle of that, so Ctrl-C or a hangup partway through leaves the target mixed. CreateFileElsewhere has a smaller gap of the same kind: mkostemp gives the file a name, and that name stays until the unlink that follows. The project already has os::TemporaryFileChange, which blocks those signals on the calling thread and makes a signal taken on another thread wait until the object ends. It was meant for publishing and dropping temporary names, but it is exactly what both steps need. So I scope one around the mkostemp/unlink pair and one over the whole body of WriteInPlace, rather than building a second signal mechanism. I also widen its header comment to say that in-place rewrites may run under it; it already says such steps should stay short, because a signal waits for them.

While in commit() I see that the target-close branch checks s.targetFd >= 0. I want it to depend on s.way == State::Way::InPlace, since only an in-place write goes through that descriptor. Whether a replace path can still hold a targetFd there needs a look. Tests should check that a signal raised during WriteInPlace is delivered only after the write returns and the target is whole.